Today a page on the hall's socket can send unreadable or forbidden messages forever, or flood inputs without limit, and any number of trainees can join. The hall should close a page that keeps sending messages it cannot take, or that sends inputs far faster than a hand could, and tell it why. It should also refuse new trainees once the hall is full, so one page cannot wear the hall down.

Right now `Hall::message` answers every bad message with `send(peer, errorReply(...))` and carries on. That covers parse failures, a second trainer or join, acting before being welcomed, and doing something not allowed. Inputs go straight to `input` with no limit, and `welcomeTrainee` adds a seat for any acceptable name. I'll route every refusal but the bad key through one helper that sends the error, counts it on the `Page`, and closes the peer with a reason once the count reaches 20. For inputs I'll use a token bucket on the page rather than a fixed per-second counter. It allows 30 a second with bursts up to 90, so a held key that repeats at about that rate is fine, and the bucket refills in milliseconds from `now()`. When a page goes over, I'll call `disconnected(peer)` right away, so no later message from it counts and its seat is let go immediately.

New trainees are refused with a new `HallFull` error once `seats_` holds 1000. That error needs a wire name and a text in the error table. The trainer's bad-key close should also give a reason. Tests should pin down that 20 unparseable messages close the page with the exact reason. They should also check that 200 quick inputs close a trainee with "more than 30 inputs a second", and that the trainer then sees that trainee listed as disconnected.